The "run" command of lanque-collect applies its option overrides by naming window controls, such as edit boxes and check boxes by their GBK names. Collection now reads a settings object rather than the window's controls. The command-line options should set those settings directly, in the order given, on top of the saved settings, so that headless runs use the same values the engine reads.

Today RunOptions carries two lists of overrides. One pairs an edit-box name with a GBK text, and the other pairs a check-box name with a bool. The parser fills them from tables that name controls like "编辑框_Page" or "选择框4", and something later writes them onto the board over the saved settings. Code such as TranslateProxied and RequestRewrite now reads from the engine's settings instead of the board, so routing overrides through control names is an indirection that no longer fits. Counts also lose their type because they travel as text.

I'll replace both lists with one ordered vector of std::function<void(SettingValues&)>. Each option becomes a small mutator that assigns a member of SettingValues, and the parser builds these from member pointers. Keeping a single vector preserves the order in which options were given, which two separate lists did not. That matters because an option like --translate may also turn on rewrite, and a later --no-rewrite should still win. Whatever consumes RunOptions has to apply these mutators over the loaded settings, and it probably needs a look. Tests should pin down the override order, and they should check that counts below 1 are rejected.